The general report and the lab report each carry their own copy of the code that opens a painter on a paged device, sets the report font and pen, adds pages and ends. Fixes to this page handling have to be made twice and can drift apart. The shared behaviour should live in one place so that both reports paint their pages the same way.

Today PaintReport and PaintLabReport repeat the same sequence. Each begins a QPainter on the device and returns false if that fails. Each sets ReportFont and ReportPen, wraps the painter in a QPainterCanvas and loops over the pages, calling device.newPage before every page after the first. If newPage fails it ends the painter and returns false, and at the end it returns the result of painter.end. The only differences are how the page count is found and which print function draws a page. ReportPageCount takes just the content. LabReportPageCount needs the device's width and height. Pulling out a helper that takes two callables covers both. One gives the page count from width and height, and one draws a given page on a ReportCanvas. I use std::function rather than a template so the definition can stay in the .cpp and the header only needs to include functional.

Since PaintReport ignores the size, its lambda leaves those parameters unnamed. The lab report file then no longer needs QPainter. Tests should pin down a few things. Zero pages should still begin and end cleanly, with no newPage call. A failed newPage should return false with the painter ended. Each report should draw the same pages, at the same device size, as before.